Control ids are written as bare numbers all over the code: 85 for the jog wheel, 87 for the fader, 68 to 71 for the zoom/direction pairs, and an upper bound of 87. The copies drift apart, and several predicates disagree; for example, 85 is called both the jog and the master fader. The simulated controls should take their ids and their valid range from one shared definition, so they stay in step with the mapping code.

In this file the anonymous namespace declares its own constexpr jogWheel = 85 and fader = 87. mappedControl rejects an id unless it lies between 1 and SimulatedMappingDecoder::numControls. The same numbers are hard-coded in the message senders and the mapping tables. The old predicates in the map header even contradicted each other: controlIsMasterFader claimed 85, and controlIsJogWithZoom took every id from 86 up. I am moving everything onto a single ControlIds definition. Here, jogWheel and fader come in through using-declarations, which keeps every use site unchanged. The range check becomes ControlIds::mapped.contains.

I could keep testing against numControls, since it is now defined as mapped.last. Asking the range directly also keeps the lower bound of 1 in the same place. The edge cases are ids 0, 1, the last mapped id and the on-screen ids from 100 up; all except 1 and the last id should return nullopt. A test should also check that jogWheel and fader still resolve to 85 and 87, so the HUI jog bytes do not shift.